When an older-format file is opened and converted, the program tells the user it is keeping the original under a backup name, then moves the original there. If a file with that name appears while the notice is on screen, for example from another program or a second conversion, the move overwrites it and that file is lost. The original must always be moved to a name that is free at the moment of the move, anything already there must be left untouched, and no rename error should be reported to the user.

Today, conversion probably picks the first free backup name (Old.alm.old, then .old.1, .old.2 and so on), shows the notice with string 1414, and only then renames the original. The existing test ConvertingNeverReplacesAnEarlierBackup covers files that exist before the name is chosen. A plain rename replaces its target, though, so a file that takes the chosen name while the user reads the notice is silently destroyed. Checking whether the name exists once more just before renaming only narrows the window and does not close it.

I want the move itself to refuse to replace. The safe-file code is gaining a no-replace rename, with a link-and-unlink fallback that I assume covers systems where the direct call is missing. The conversion should use it, and when the target turns out to be taken it should move on to the next numbered name instead of failing. That way the file that appeared meanwhile keeps its contents, the original still ends up in a backup, and kCannotRenameAlm is kept for real failures such as the one in AFailedRenameOfTheOlderFileIsReportedAndTheFileKept.

To test this, the headless test UI needs a hook that runs inside ShowMessage. I am adding an onShow callback that the test can set. When it sees message 1414, it writes "made meanwhile" to Old.alm.old, which is the exact moment between choosing the name and renaming. The test checks that OpenDocument succeeds, that Old.alm.old still says "made meanwhile", that Old.alm.old.1 holds the original contents, that Old.alm is gone, and that no kCannotRenameAlm message was shown.